The Properties panel in the editor is still an empty placeholder. Users cannot see or edit the selected item's properties, such as its material, or load a texture onto a material from there. The panel should show real, editable properties so materials can be worked on.

Right now drawPanels renders the Properties dock slot through drawPlaceholderPanel, the same as Tools still does. No panel object exists behind it. I add a properties panel member to the Editor next to the outliner. In drawPanels I replace the placeholder with the same pattern the real panels probably use: place the window with dockPlaceWindow, and only if that succeeds call properties.draw with &showProperties and the dock's window flags. The close button then keeps working through the bool pointer.

In initialize I give the panel the document pointer, as outliner gets. The panel should not open dialogs itself. Instead, a callback records the material index in textureMaterialIndex and calls showFileDialog(false, FileDialogPurpose::LoadTexture). This keeps file dialog ownership in the Editor. textureMaterialIndex, that purpose value and whatever handles the picked file still need a look. Thumbnails are meant to come in later through properties.textureFor, so the panel must cope with that being unset. A test should pin down that the texture request reaches the dialog with the right material index.